The class that holds the non-visual import, export, backup and restore pieces is a hidden top-level window that is never shown, yet it carries all the weight of a widget. Its constructor is one long block mixing setup of the import wizard, the restore reader and every command handler. The member names are holdovers ("asciiBackup", "export", "import"), and every export menu item goes through an int tag. I want a plain non-visual owner with clear names and readable setup steps, with no change in behaviour for any of these commands.

Right now TransferCommands derives from QWidget and is built with the main window as its parent and the Qt::Window flag. Nothing shows it. It owns the export dialog controller, the export commands, the import wizard controller, the import command, the text writer used for backup and the text reader used for restore, and it registers handlers with the main window's CommandSet. The constructor does everything in one go: it names the objects, configures the export dialog, builds ExportCommands, fills in an ImportCommand::Host, configures the restore reader and its error callback, registers seven handlers and connects autoExportToggled.

Nothing here needs widget behaviour. The header comment even calls it "never-shown". A hidden top-level widget is still a real window object, which is probably wasted cost and confusing to read. QObject gives me everything the class actually uses: a parent for lifetime (the main window still owns it), setObjectName so "Form5" stays, Q_OBJECT, and connect for applyAutoExport. So I'll make it a QObject and swap the header include from QWidget to QObject. The one thing I need to check is m_errorFileDialog, described as "a child window, made on first use". If toggleImportErrorsToFile creates that dialog with `this` as its widget parent, it will no longer compile against a QObject. It probably needs the main window as parent, so I must look at that function. The same goes for anything else in the project that treats TransferCommands as a QWidget.

For readability I'll break the constructor into three private steps: one for the import command and its host, one for the restore reader and its error handling, and one for the command handlers. The constructor keeps the export setup and the autoExportToggled connect. Order still matters. The handler lambdas capture `this` and use m_exportCommands and m_importCommand when they are called, not when they are set. Even so, I'll keep handler registration after both objects are built so that nothing is registered against a null pointer. configureImport takes a local MainWindow reference from m_main so that the host lambdas still capture the main window by reference, exactly as before.

I'll drop runExport(int tag) too. It existed only to turn an int back into ExportScope, a leftover of tag-style menu dispatch. The handlers can call m_exportCommands->run with the ExportScope value directly. I considered keeping a typed runExport(ExportScope) wrapper, but it would add nothing over the direct call. The members become m_exportCommands, m_importCommand, m_backupWriter and m_restoreReader, and the public accessors (exportCommands, importCommand, backupWriter, restoreReader) keep their names and return types, so callers are unaffected. The backup writer's object name stays "AsciiBackup" and the export dialog's stays "VExportDialog1", because other code or saved settings may look those up. In backup() the local cursor "aux" becomes "scan", to match scanCursor.

Behaviour should stay identical. The restore error callback still shows each error and sets abort to false so the restore continues. Restore still selects all categories before executing and selects the current row afterwards. Backup still restores the view on scope exit and reports the count. The destructor stays defaulted out of line so that the unique_ptrs to incomplete types are destroyed where the types are complete.

A test should check that TransferCommands is parented to the main window and is not a widget. It should trigger ExportAll, ExportCategory and ExportSelected and check that ExportCommands receives the matching scope. It should also confirm that Import, Backup and Restore reach their objects, that toggling autoExport reaches applyAutoExport, and that the object names "Form5", "VExportDialog1" and "AsciiBackup" are still set.